Document windows in this system can hold only one line grid. Some documents need a second set of lines beside the main one. The clearest case is a production run, where the finished product sits next to its components in the same StockFlow table, told apart only by a condition on the lines. Such a window cannot be built from settings today. What is wanted is for a window to declare further line grids, each with its own name, quantity column, row count, delete rule and line condition. These grids should load, edit, validate and save together with the main grid as one document, sharing the window's item list. Subclasses should also be able to change what "save and print" does.

Right now DocumentForm builds one DataGrid, named "Grid" as a fixed string, and binds it to m_subTran. It has one SerialsPopup path, one DocumentLines and one GridItemLookup. The lines query is written out twice, in loadDocument and in WriteDocument, and both build the optional " AND (condition)" suffix from m_settings.lineCondition by hand. The main Grid is the only place ValidateAndSave checks for a pending edit. AfterSaveAction 1 calls PrintVoucher and then NewDocument directly, so a subclass has no way to change it.

Putting the product in the main grid with a lineCondition will not do, because components and product have to be on screen and editable at once. Each needs its own quantity field and row count, and the product grid may need to refuse deletes. So the settings gain a list of further grids, described by LineGrid, and the form keeps a vector of private per-grid records. Each record holds the settings, grid, lines helper, lookup, serials pop-up and Recordset. I keep the record type as a private nested struct so the header exposes only indexed accessors: moreGrid, moreSource, moreSerials and a protected moreLines. Subclasses get what they need without owning the layout. The main grid's object name also becomes a setting, with "Grid" as the default, so existing windows keep their name.

Every lifecycle point that touches m_subTran needs the same treatment for each extra source. The destructor has to unbind, and closeEvent has to unbind and close. unbindGrid hides each grid's serials pop-up and unbinds the grid, and bindGrid sets each recordset and pads it to its own lineRows. NewDocument opens an empty StockFlow recordset for each grid. In loadDocument, I read every extra line set into a local vector inside the try, next to the header and main lines, so the rule stays that everything is read before anything is shown. Only after the reads succeed do I assign them and add their FlowIds to m_loadedFlowIds. That matters because the writer deletes loaded lines that were not kept, and extra-grid lines missing from that set would be orphaned or wrongly handled. WriteDocument passes the extra sources through a new moreLines member of DocumentWrite and reopens them after the commit. A small linesQuery helper takes over the duplicated SQL string.

Extra grids share the window's ItemCodeList. GridItemLookup already tags the list with an ActiveGrid property. Its take and back-to-box handlers have to check that the list is serving their own grid, or one pick would fill every grid. ValidateAndSave should commit a pending edit in any grid and stop on the first refusal. A grid may refuse a commit and then report it is no longer editing, so I focus that grid, which matches the current single-grid behaviour. printSaved becomes a virtual hook whose default is still print then new document.

Edge cases: a window with no moreGrids has to behave exactly as before, since every loop is empty and the defaults are unchanged. A failed read must leave both the main and extra sources untouched. Line serials are numbered from 1 within each set, which the writer has to respect. The reused FlowId field index comes from m_subTran, which is fine because every set uses the same select list.

Tests should cover the following. Loading a document with product and component lines splits them by condition into the right grids. Saving writes both sets, and deleting a line in either grid removes it. A refused cell in the second grid blocks the save. Taking an item fills only the grid that last had focus. A window without extra grids keeps the name "Grid" and behaves as it does today.